A terminal model in the settings file can give a StringSize larger than any length the terminal protocol can carry. One character carries a length, so nothing longer than 223 can travel. Start-up accepts such a model anyway. The length boxes then offer sizes that compiling later refuses. Such a model should be refused at start-up in the same way as a model whose display no terminal can have. The refusal message should show each refused model's string size next to its rows and columns, so the user can see why it was left out.

Today LoadStartupSettings reads each model and sorts it by DisplayFitsTerminal. That check accepts 1 to kMaxDisplayRows rows (224) and 1 to kMaxDisplayColumns columns (223). Both limits are bare literals with a comment explaining the code-plus-32 encoding. StringSize is never checked. The compiler's LengthUnsent refuses any length past its own 223 literal, so a model with a larger StringSize loads, and its length boxes offer values that Compile then rejects. The same 223 and 224 also appear as separate literals in the text-literal encoder and the substring position check. Nothing ties all of them to the one-character encoding.

I will add one definition that every user shares: a base of 32 and a largest single-character value of 255 minus that base, which is 223. I will place it next to EncodeError so the encoder, the compiler, the position check and this header all use the same limit. From it I derive kMaxDisplayRows (value + 1, since positions are 0-based), kMaxDisplayColumns and a new kMaxStringSize. The function now judges the whole model rather than only its display, so I am renaming it ModelFitsTerminal. Keeping the old name and adding a second check would split one refusal rule across two places. The StartupSettings and LoadStartupSettings comments will need rewording to match.

As for the edge cases, I am adding only an upper bound on StringSize. A string size of 0 or a negative value is not refused by this check, and that still needs a look elsewhere. A StringSize of exactly 223 must fit, and 224 must be refused. The models that come after a refused one must still load, as they do now. RefusedModelsMessage should list the string size after the rows and columns.

Tests should cover these points. StringSize 223 is accepted and 224 is refused. The existing row and column boundaries are unchanged at 224 and 223. The refused list keeps settings-file order. The message reads "name" (rows, columns, size). The encoder still throws on a 224-character text, and LengthUnsent and the substring position check keep their current limits.